`device shutdown` cannot end a host that has stopped answering. If the host is stopped or hung, shutdown just waits, and there is no other way to take the device back short of finding and killing the process by hand. Such a host should be killed, its programs should end with it, and shutdown should exit 3 and say so. `device boot` should also refuse (exit 2) a device whose device.conf has a line that does not parse, or whose registry.db is damaged, and name the bad line or the damage. Today the host starts anyway and fails later.

Today the host daemon only knows whether a host holds the device's lock, through `isRunning`. It never records which process that is. So when the shutdown call times out, the tool has nothing to signal. `waitUntilStopped` can only poll. The fix is to have `serve`, once it holds the lock, truncate the lock file and write its own pid into it. That record is what lets a new `forceStop` target the host.

I use a pidfd rather than a plain `kill(pid)` because a pid can be reused. The order is: read the pid, open a pidfd for it, then check that the lock is still held and the file still names the same pid. The host wrote the pid before the pidfd was opened and still holds the lock afterward, so the pidfd refers to the host, and `pidfd_send_signal` with SIGKILL cannot hit a stranger. If any of those checks fails, the host is probably already going away, and I just wait out the timeout.

There are edge cases. A lock file with no pid can come from a host that has not written one yet, or from a failed `ftruncate`. In that case I report only whether the host is already stopped, with no wait, rather than guess. Killing the host also has to end its programs. The connection side probably handles that by having clients end themselves once the host closes their socket and releases the lock, but that still needs checking. The tool's shutdown sets a longer answer limit and calls `forceStop` only on a timeout while the lock is held.

For boot, the config and registry check runs in `boot` before the pipe and fork, and a problem comes back as a new `Refused` result with the message. That way the caller prints it and exits 2 instead of spawning a host that dies.

Tests should pin down four things. Shutdown of a SIGSTOPped host kills it, releases the lock, and exits 3. A stale or reused pid is never signalled. Boot with a malformed device.conf line or a damaged registry.db is refused and names the problem. The lock file holds the running host's pid.